The station job and the service visit each work out on their own what a failed run left in the device. They do it from strings like "firmwareIncomplete" and a guess made from DeviceChanged(). Then a separate lookup turns those strings back into sentences. The result is two guesses that can disagree with each other and with the window. The state a run reports should come from what the device step itself recorded, and it should be the same everywhere.

Today StationJob::Run handles a failed upload by writing "deviceState" into the result line. It picks "firmwareIncomplete" or "untouched" from run.report.DeviceChanged(). StationStateText then maps those strings to texts constants for the command line. The visit has its own ternary chain in SayStopped that does the same kind of guessing. The step report now carries a boot::DeviceState, so these guesses are duplicates and can disagree with it.

I'll have the station job set context.deviceState from run.report.deviceState when the status is not kExitDone. I'll also drop StationStateText and the station_texts.h and service_texts.h includes from this file. The sentence lookup moves to VisitStateText in the visit code, and both paths share it. Whatever wrote the "deviceState" key from the context probably needs a look, along with any callers of StationStateText. A test should pin down a failed station upload that wrote blocks and one that wrote none: each should report the step's own state rather than the old string. A successful run should leave deviceState unset.